The animation benchmark that compares the engine's key-track evaluation against the Eigen reference evaluator gives ratios I can't trust on a shared machine. The program times the engine side completely and only then times the Eigen side. When the machine's load drifts during a run, the slowdown lands on whichever side runs second, so the printed ratio moves from run to run for reasons unrelated to either evaluator. I want each side's figure to face the same conditions, so the ratio reflects the code and not the moment it happened to run in.

Right now main builds the objects and the Eigen reference, then calls bench::Best once on a lambda that plays every frame through the engine, and afterwards calls bench::Best again on a lambda that fills sink with RefLocal for every child. Whatever bench::Best does internally, all of the engine's timing finishes before any of Eigen's starts. Background load that rises or falls over the run therefore lands unevenly on the two sides. That is probably why the ratio wanders, since both sides do a fixed amount of work per frame.

My plan is to keep the two bodies as named lambdas, playEngine and playEigen, and to alternate them in a loop of a fixed number of rounds, set by a constant of seven. Each round times one engine pass and then one Eigen pass with bench::Clock::now and bench::Seconds, and I keep the minimum for each side. Interleaving means both sides sample the same stretch of time, and taking the best of each still drops transient spikes, as bench::Best was meant to. I could call bench::Best on each side inside a loop, but that still groups its repeats on one side. Timing directly is simpler. Both accumulators start at 1e30 so the first round always replaces them, and std::min needs the algorithm header.

The output stays the same: the perChild scaling, the printed columns and the ratio all read the engine and eigen values as before. The earlier equality check between the two evaluators runs before this block, so correctness is unaffected. This is not a timed test, so nothing asserts on the numbers. I'll update the header comment to say the two sides take turns over several timed runs and that the best of each is printed.